The demo soak test sends batch after batch of xdotool strokes to the demo window without waiting for the demo to take them. On a loaded machine the strokes pile up ahead of the demo, and the close request can end up waiting behind thousands of them. The test then fails for reasons that have nothing to do with the demo. The test should pace itself the way a user does, sending the next batch only once the demo has taken the last one.

The soak loop runs each xdotool command and goes straight on to the next, so only the speed of the machine limits how far input gets ahead of the demo. I need a way to know that the demo's event loop has reached everything sent so far. A window manager's _NET_WM_PING does this. The program answers as it reads the ping from its queue, so by then it has read everything queued before the ping. Waiting for a painted result or a fixed sleep would be fragile or slow. So I am declaring a helper in this header, next to the other window helpers: it pings window AId and reports whether the program answered within ALimit, which defaults to FailingWaitLimit.

The implementation opens its own display connection and listens on the root window, where the answer goes. It tags each ping with a fresh token so that another client's answer is not taken for ours. It polls until the deadline and returns false if the send fails or time runs out. The soak test asserts the result after each batch, so a demo that stops answering fails loudly.